Every tool call the server reads makes it wake another thread. Today the reading thread hands reading to a pool thread before it runs the call, even when the call takes microseconds. Most calls are that quick, so the server pays a thread handoff per call for nothing. What's wanted is this: a quick call runs and finishes on the thread that read it, and that thread goes on reading. Only a call that lasts should let another thread take over reading, soon enough that pings and cancellations behind a slow call are not held up noticeably.

Right now HandleCall builds a ReadLoop job and offers it to the pool with TryHandOff. If a thread takes it, the current thread runs the call and returns false, because reading has moved on. If no thread is free, the call is queued and reading continues here. The point of handing off is that a slow call never blocks the requests behind it, such as a ping or a cancellation. The cost is that every call, however short, wakes a pool thread, and that cost gets paid on nearly every request.

I want to flip the default. The reading thread runs the call itself and marks reading as vacant, recording when the vacancy started. When the call ends, the thread reclaims the vacancy under a mutex. If reading is still vacant, nobody took it, so the thread clears the flag and reads on. A separate watch thread looks at the vacancy. Once it has lasted kReadingGrace, set at one millisecond, the watch offers ReadLoop to the pool and clears the flag if the pool accepts. If the pool is busy, the vacancy stays. The call's own thread then reads on when the call ends, unless a thread frees up before that. Taking the vacancy and reclaiming it both happen under vacancyMu, so exactly one party ends up owning reading.

One alternative is to have the call's thread start a timer. That would still cost a wakeup per call. Spinning is the other option the code suggests. A single watch per session is cheaper. The watch must not tick forever on an idle server, though. I keep a last-vacancy time. While something happened within kWatchIdle, set at 100 ms, the watch polls every grace period. Past that it sets an atomic watchAsleep flag and waits on the condition variable. Vacate checks that flag after setting the vacancy, clears it under watchMu, and then wakes the watch. There is a race where the watch goes to sleep just as a vacancy appears. To close it, the watch sets watchAsleep first and then re-checks the vacancy before it waits, and the wait is predicated on watchAsleep being cleared or on stop.

Several edge cases need care. If creating the thread throws a system_error, I leave `watched` false, and HandleCall falls back to the old hand-off-first path. Nothing else would pass reading on, so the fallback has to stay. I only run the call inline when pool_->CanTakeAtOnce() says a thread could take reading. Otherwise the existing path applies: the call waits for a thread and reading continues here. CanTakeAtOnce is a new CallPool query that mirrors TryHandOff's condition, an idle thread beyond the queue or room for another thread. At shutdown, Run waits for reading to be done, then sets watchStop under watchMu, notifies, and joins the watch before calling `ending`. Only a thread that reads can create a vacancy, so once reading is over the watch has nothing left to hand on.

Other pieces change too. The header needs the WatchReading declaration, and the comment on HandleLine should say that false now means reading passed on while the call ran. CallPool gains CanTakeAtOnce. This file needs the thread and system_error includes.

Tests should cover two things. First, a run of quick calls mostly stays on one thread; I'd record the thread id per call and require at least half of consecutive pairs to match, which tolerates a loaded machine. Second, after a quiet spell long enough for the watch to fall asleep, two stubborn calls must still let a later ping through. Both must be answered once they are released.